The plugin processor's internals are all public members: the parameter state, the knob and switch layout tables, the connected device address, the preset manager and various bypass and initialisation flags. The editor, the CLAP adapter tests, the editor tests and the benchmark tool all reach straight into these fields, so any of them could reassign or restructure what the processor owns. I want the processor to keep these private and give outside code a deliberate, read-oriented way in. Tests that need deeper internals should get them through a test-only route. Behaviour must stay exactly the same.

Right now the editor tests read processor fields directly. `setPlain` and `state()` go through `processor.apvts`. The layout tests index `processor.knobLayout` and `processor.switchLayout` to compare bounds, with a 39-pixel horizontal offset. The state-replacement test calls `apvts.replaceState`. The retry test compares `processor.connectedIp` with "127.0.0.1". The release test dereferences the `presetManager` pointer to save a preset. The editor itself does the same thing in `setupComponents`, `resized`, `valueTreeRedirected`, `configurePresetPanel` and `tryToConnect`.

The root problem is that all of this is public. Nothing stops a caller from replacing the layout arrays, reseating the preset manager, or writing the connected address. I plan to make the fields private and add accessors: `getValueTreeState`, `getKnobLayout`, `getSwitchLayout`, `getConnectedIp` and `getPresetManager`. I'll switch every caller over to them, this test file included.

There are other routes. I could declare the test fixtures as friends. I could also leave the fields public but const-qualified. Friend declarations would put test names into the processor header, and they would do nothing for the editor, which is also an outsider. Const members don't fit because the processor needs to write these fields itself. Accessors cover the editor and the tests the same way.

Return types need care. `state()` in the fixture hands back a mutable `juce::ValueTree&`. The tests call `setProperty` on that tree and `replaceState` on the APVTS. So `getValueTreeState` has to return a non-const reference to the APVTS. The layout accessors must return references, not copies. The editor indexes them repeatedly inside loops and keeps pointers to rows, and a copied owned array would be both wrong and costly. `getPresetManager` should return a reference so callers stop writing `*processor.presetManager`. That also means a null manager can no longer be dereferenced silently at the call site, though I still need to confirm it is always constructed before the editor asks for it. `getConnectedIp` can return a const reference or a value. Either way it has to keep working with `isNotEmpty()` and with comparison against a literal.

Some tests need state that outsiders really shouldn't see. The CLAP adapter tests read `lastAppliedBypass`, `hostBypassed` and `initialised`. Public getters for those would widen the API for test reasons alone, so I'll put them behind a test-support accessor header that only the tests include. This editor test file only needs the ordinary accessors. The benchmark's `setDualMono` writes a property on the state tree, so it needs the mutable APVTS accessor. I should also grep for any remaining direct uses, for example in the wrapper editor or in other test helpers, before making the fields private.

Since behaviour shouldn't change, the existing tests are the check. The layout test should still assert that the knob count equals the knob layout size and is 15, and that every knob and switch bound is its layout bound shifted right by 39. The replaced-state test should still see the editor follow the new tree's device IP. The retry test should still see the connected address settle on "127.0.0.1". The released-unit test should still list a preset saved in the meantime. If all of these compile against the accessors alone, with the fields private, the encapsulation is complete.